The tool accepts --quiet and --verbose but they do nothing, and the report gives no sign of that. Someone who passes one of them cannot tell whether it worked. The JSON report should include a note for whichever of the two switches was given, saying that it was accepted and changes nothing, with the reason. When neither switch is given, no such note should appear.

Today both logging switches are parsed and then ignored. This build keeps no log on standard error, so --quiet has nothing to reduce to failures and --verbose has nothing to add. The silence is the problem: a user cannot tell "accepted and irrelevant" from "broken". The report already carries notes with a kind and a detail, so I'll add a no-effect note kind and emit one note for each switch given. I prefer that to printing a warning on standard error, because the report is where results are read, and stderr should stay empty here. Dropping the switches or rejecting them would break scripts that already pass them.

The note text needs to be fixed and specific to the switch, so each message names its flag and gives the reason. The test runs an offline --json request three ways: with no switch, with --quiet, and with --verbose. Each run should exit 5 with stderr empty. After decoding the output, I collect the no-effect notes and check that they are exactly none, the quiet text, or the verbose text. This also confirms that without a switch, no such note is produced.